Every installer run should leave its own record under the all-users application data folder, in a "Korvane Quendal Logs" folder with one log per site. This matters most when a run goes wrong and nobody passed -log=. Today a run that is not given -log= leaves no trace at all.

The folder must also be safe to keep when a user has planted a link in its place. The run must not write into the user's folder. It should either move the link aside and make its own folder, or go on without a record and say so in a warning. Either way the installation itself succeeds.

Right now the installer only writes the log file it is asked for with -log=. The removal leaves nothing behind to say what happened. I want a per-site record in the common application data folder that holds the installation's lines and then the uninstaller's processes. The record is opened once the site name is known, in RunInstallationSequence. If it cannot be opened, the run does not fail. It writes a "Warning: this run keeps no record of its own" line with the reason and carries on. The entry point begins and ends the record around the whole run so that each process adds its first line and its exit-code line.

The folder is shared and stays between runs, so a user could put a link where the logs folder should be. The same folder-owning logic the installer already uses elsewhere applies here. If the folder is a link, it gets renamed to "(not the installer's 1)" and the installer makes its own. Under Wine, though, a rename moves the link's target instead, so the run puts that back and keeps no record. The hostile test has to accept both outcomes, one or the other and never both. In either case it checks that the user's Quendal.log is untouched after the install and the uninstall. When the link was moved aside, it also checks that the new record holds the completion line. Cleanup has to differ between the two outcomes.

The snapshot comparison now skips this logs folder, because it grows with every run. The uninstall test reads the record and compares it with the -log= file. It skips the first 19 characters of the first line, which hold the timestamp. It expects two uninstaller processes, each ending with exit code 0, and it polls until the last line has been written.